The financial operations page builds its own transaction and student services, default-constructed, so it cannot be pointed at the app session the rest of the program uses. Benchmarks and tests need to supply that session. The page's journal reads and entry deletions should go through the session's services.

Today readJournal builds a FinancialTransactionService and a StudentService by default construction. It starts getHistory and getStudents together, then awaits both, so neither read outlives its service. removeEntry does the same with its own service for deleteTransaction. A page set up by a caller has no control over which backend these services reach. I want each service taken from session(): financialTransactions() and students(). That matches what the student sheet page and the tests are moving to. The page already has setSession, and the benchmarks call it. Reaching for a global default instead would keep the coupling I am removing.

The services are still held as locals taken by value. That keeps the existing rule that each awaited task stays inside its service's lifetime. A page with no session set is an edge case. What session() does then still needs a look, so callers must set it before load(). A test should pin down that the operations page's load lists the entries written through that same session's services, and that deleting an entry through the page removes it there.